Turning the mouse wheel over one of the window's scroll bars or sliders, such as the play-tone slider, makes that control eat the wheel and change its own value. The play tone moves, or a scroll bar jumps, instead of the wave view getting the wheel. The wheel should always belong to the wave view, wherever the pointer is, so the controls should leave it alone and the setting should not change. I would also like tests to pin down two related behaviours of the view. An arrow click on the view scroll bar defers the waveform redraw until the button is released. The decode overlay is painted over the view and goes away when it is cleared.

Our scroll bar subclass, RequestScrollBar, overrides mouseReleaseEvent. On release it emits a ThumbPosition request if a drag was in progress, then an EndScroll request with the current value. It does not touch the wheel, so QScrollBar's default handling runs: the bar accepts the wheel and steps its own value. That is why wheeling over the play-tone slider changes PlayTone. The slider is probably one of these request scroll bars, but I should check how Ctl::PlayToneSlider is built before I rely on that.

The fix is to override wheelEvent in RequestScrollBar and simply ignore the event. Qt passes an ignored wheel event up to the parent widget, so it reaches the window and then the wave view's own wheel handling, which is what I want. I could instead install an event filter on each control, or forward the wheel to the view by hand. But the bar class is the one place every such control shares, and ignoring the event lets Qt's normal propagation do the routing, with no coupling to the view. I need to declare the override in the header next to mouseReleaseEvent and include QWheelEvent. Other widgets that are not RequestScrollBars, such as edits or combo boxes, are a different question, and I am leaving them as they are.

For the test, I send a vertical wheel QWheelEvent straight to the slider with sendEvent. Then I assert two things: the event comes back not accepted, and state.settings.PlayTone is still 0. The first shows the bar declined it. The second shows its value did not move.

While I am here, I want tests for two nearby behaviours. The first is the arrow click on ViewScroll. After setting QuickView to 0, doing a ThumbTrack on ZoomScroll, drawing, and then changing the sample data, a press near the right arrow should move viewStart by one line, to 100, while the wave layer stays unchanged. The release should leave viewStart at 100 and only then redraw the waveform, because that is when EndScroll is emitted. The second is the decode overlay. A one-pixel yellow column in decodeOverlay should appear at that column in a grab of waveViewArea after composeView. The column next to it should match viewLayer. Once the overlay is cleared, the yellow should be gone.